The HTTP service tests only check that "SSL accept failed" appears somewhere in the service log. A failed handshake that is never logged, or one logged twice, still passes. Nothing covers a peer that connects to the TLS port and disconnects before its handshake starts, and nothing covers Start being given an address longer than the listener keeps. The tests should state exactly how many handshake failures are logged in each scenario. They should also show that an over-long address is accepted and the service still works. This guards the per-connection logging and the fixed address storage against quiet regressions.

The fixture's LogGets helper rereads server_debug.log from the log folder up to 250 times, 20ms apart. It returns true the first time ": " plus the line shows up. That is a presence check only. In FailedAndStalledHandshakesAreDroppedAndLogged, a stalled peer and a garbled peer both fail, but one log line satisfies the test. The test cannot tell one logged failure from two or more, so a path that swallows a failure without logging it goes unnoticed.

I want to replace it with LoggedTimes(line, atLeast). It counts every occurrence of ": " plus the line in the file, stepping the search forward one character past each hit. It keeps polling until the count reaches atLeast or the attempts run out, then returns the count. The sleep moves to the start of each retry so the final read is never followed by a wasted wait. I prefer counting to adding more presence checks with distinct messages. The listener logs the same text for every failed accept, so only a count can show that each connection produced its own line. The tests can then use EXPECT_EQ against an exact number, and a timeout shows up as a short count rather than a bare false. The loop stops as soon as the target is met, so a duplicate that lands after that point would be missed. Still, anything logged by the time the reading happens is counted.

In the failed-handshake test I add a third peer: a plain connection opened and dropped at once, before its handshake. Handshakes run one after another on the accept thread. So the Served(ports + 1, true) call that follows should only succeed after the stalled, garbled and vanished connections have all been dealt with, and the expected count is 3. The key-less test expects exactly 1, because only one TLS client tries.

In the restart test I pass Start an address far longer than the listener's 17-byte address_ buffer, "127.000.000.001:18889 and more". The listener keeps at most 16 characters of it and never uses it for binding. The test should pin down that Start still succeeds, IsActive is true, and both the new and the kept connection are served. Alongside, HttpListener gets a protected non-virtual destructor and HttpServer and HttpsServer become final. Derived destructors already call Shutdown first, and this makes the hierarchy's intended lifetime explicit. The tests probably need no change for that beyond still compiling.